The chart stress test for hostile financial data, which renders a frame, checks the time taken against wall-clock time. On a loaded or shared CI machine it can fail even when the render itself is fast. The limit should count the test process's own work, so a slow host does not turn it into a false failure.

Right now the test starts a QElapsedTimer just before chart::frame(fin) and checks that timer.elapsed() is under 20000 ms, putting the elapsed value in the failure message. Wall-clock time also includes scheduling delays and other load on the machine, so the check measures the host as much as the chart code. That makes it flaky, and the same pattern appears in the scatter, bar, line, ECG and pie tests. I want to switch all of them together to the shared CPU-time helper from cputimer.h: a const CpuTimer plus VERIFY_CPU_BELOW(timer, limit). This keeps each test's limit as it is and reports it in one consistent way, rather than adding ad hoc CPU-time code to every file.

Here I keep the 20000 limit and the position of the measurement, right around the frame call, so the later pixel checks on the price line and volume bars are unchanged. The QElapsedTimer include becomes unused and I drop it. The test should still fail on a real regression, where rendering this data burns more than the limit in CPU time, and it should no longer fail on a busy host.